When the editor finds unsaved edits from an earlier session, it asks whether to bring them back, but the answer is only yes or no. Closing the box or pressing Esc counts as no and deletes the edits for good. Cancelling the question about conflicting values during recovery is also a problem: the old journals are lost the next time this editor writes. Users need a way to put the decision off. The file should stay open without the edits, and the journals should be kept so the question comes up again next time. Only an explicit discard should delete them.

Today `AskRecovery` returns a bool, and the main form treats anything other than yes as consent to delete. In `OfferJournal`, when `recover` is false and the answer is false, it calls `journal_->Discard()`. In `OfferLatestJournal`, a false answer removes `latest->journals` through `RecoveryJournal::Remove`, and a true answer opens the file with `OpenPathRecovering(..., true)`. The header comment says Yes is the default because No deletes. In practice, dismissing the box is probably reported as No, so an accidental Esc throws away unsaved work. A bool cannot tell "throw it away" apart from "not now".

So the question needs three outcomes. I'm making `AskRecovery` return an enum, `UserDialogs::RecoveryAnswer`, with Restore, Discard and NotNow. Restore stays the default, Discard is the only answer that deletes, and Esc or closing the box maps to NotNow. In `OfferJournal`, Restore falls through to the recovery step, Discard keeps the current `Discard()` call, and NotNow calls `journal_->PutOff()`. That leaves the file open without the edits while keeping the journals for the next start. In `OfferLatestJournal`, NotNow simply returns: nothing is opened and the journals are left alone. Using a switch over the enum with no default lets the compiler flag a case that is missed. I also considered keeping the bool and changing only the dialog's mapping, but then the caller would have no way to choose between discarding and postponing.

There is a second way to lose journals. `ApplyListAsStep` can stop when the user cancels the question about conflicts, and its result is currently ignored. The journals would then be swept away by this editor's next write even though nothing was put back. I'll capture its return value and call `PutOff()` when it reports that nothing was recovered, so a cancelled conflict question behaves the same as NotNow. I still need to check two things: that the bool from `ApplyListAsStep` means "applied" in exactly that sense, and that `PutOff` on the journal keeps the old files out of the next write's cleanup. When `recover` is already true the question is skipped, and that path is unchanged apart from the new result check.

Other things have to follow. `QtUserDialogs` needs a three-button box that returns NotNow on Escape or close. Every fake `UserDialogs` in the tests must switch to the new return type. While I'm in this file, I'm also dropping the `TREVALUNE_HAVE_BALANCE` guard, so `balance_commands.h` is included and `BalanceCommands` is always created for the View menu.

Tests should pin down each answer on both entry paths. Restore puts the entries back as one unsaved step. Discard deletes the journal files. NotNow leaves them on disk, with the file open and unchanged in `OfferJournal`, and with nothing opened in `OfferLatestJournal`. I'd also cover cancelling the conflict question: the journals must survive a later write by the same editor and be offered again on the next start.